Every admission path in the scheduler repeats the same bookkeeping by hand. It clears the blocked flag, makes an attempt, and when the attempt fails on pages it records the step's first blocked request and first blocked decode. These copies have already drifted apart in small ways, and adding another admission site means copying the ritual again. I want one consistent rule for what counts as blocked and who gets recorded. I also want the forwardResources calls to stop passing hand-written caller-name strings.

Today scheduleDecodeBatch sets feedback.blocked to false and calls scheduleDecode. On a miss with blocked set, it fills first_blocked and first_blocked_decode if each is still null. The decode-worker readmission path, the remote-candidate loop and retryBlocked each carry their own copy of this logic, and the conditions differ. The readmission path records only a Prefilling candidate, and retryBlocked records nothing. I will move the logic into one template on AdmissionFeedback, tryAdmission. It resets blocked, runs the attempt, and on an empty result with blocked set records the given request, unless that request is null. It sets first_blocked_decode only when the request is PrefillDone or Decoding. Callers that must not record anything pass null, which replaces the scattered special cases with one rule. In the decode batch every candidate is probably decoding already, so the added state check on first_blocked_decode should not change what gets recorded there. That needs a quick confirmation. The attempt is a lambda, so scheduleDecode still receives the same feedback and sets blocked itself.

Separately, forwardResources and hasWorkInFlight currently take string labels such as "BlockTablesRef" and "RequestPoolIndex". I will switch them to a SourceLocation parameter, probably defaulted, so call sites can drop the labels. The other call sites need the same edit. Tests should pin down three things: a blocked decode sets both first_blocked and first_blocked_decode exactly once, a later blocked request does not overwrite them, and a retracted readmission candidate is never recorded.